The collection walk builds its own index of which messages belong to which folder, one pass over the node tree every time it runs. Other readers of the same file do the same. The file should hold one shared index that every reader reuses, built once.

Right now CollectionWalk builds a private ndb::FolderMessageIndex in its constructor, straight from the file. The archive side keeps a lazily built copy of its own, so a file that is both listed and collected gets grouped twice. NdbFile now offers MessagesByFolder(). It builds the index once, from whichever thread asks first, through a once_flag, and keeps it for the file's lifetime. That settles it. The walk should hold a const reference to that index instead of owning one. It should not keep a copy: that would waste the memory, and the index may not be copyable anyway.

The reference is valid for as long as file_ is, and the walk already holds file_ by reference, so lifetimes match. MessagesOf keeps its meaning, normal messages in node-id order. The walk's output should therefore stay the same. A test should pin down three things: collected records are unchanged, two walks over one file share the same index object, and concurrent first calls are safe.